A socket attached to the event-driven socket wrapper keeps whatever blocking mode its descriptor already had. When a caller hands in a blocking descriptor, reads and writes made on the task thread can stall that thread. In the multi-thread framed socket, a Send made while holding its lock can block and wait for a drain that needs that same lock. Attached sockets should never block, whatever mode they arrive in. The small non-blocking reads spread across the socket classes should also agree on how they report "nothing yet", "closed" and "failed".

Today CVNFESocket::Attach only closes any previous socket and stores fd. It never changes the descriptor's mode. Every reader and writer built on it expects EAGAIN when it would otherwise wait, so a blocking descriptor quietly breaks that assumption. I will switch the descriptor to non-blocking in Attach, skipping -1, using a shared helper in the internal net header that leaves already non-blocking descriptors alone. A failing fcntl is simply ignored, because Attach returns nothing. Doing this once at Attach covers every class above it without patching each send path.

DispatchRead calls recv with MSG_DONTWAIT directly to swallow an empty datagram. The HTTP proxy and SOCKS5 code repeat their own recv and errno handling. I am adding one helper for this and using it in all three places. The helper retries EINTR, returns 0 for EAGAIN and -1 for end of stream or an error, and can peek. Tests should check that a blocking fd comes out of Attach non-blocking, and that an empty datagram is dropped without closing the socket.